The import fault tests only hit a write failure partway through an import, because the master's page cache is kept tiny. There is no case where the file-size limit is in place but the whole import sits in the page cache and the device error first shows up at commit. Add that case, with 再試行 and 中止, so a failed commit is shown to end as a clean import or leave the master untouched.

Today MasterFault::arm always runs PRAGMA cache_size = 4 first. With WriteFails it then sets a file-size limit 16 KiB above the master's current size. With PageLimit it caps max_page_count at the current page_count. The tiny cache forces pages out while the import runs, so a failed write surfaces mid-import. That leaves the path where the write only fails when the commit flushes everything untested, and rollback and retry there may behave differently. I am adding a third kind, WriteFailsAtCommit. It keeps the same rlimit but does not shrink the cache, so the import should stay in memory until commit. That needs probably only the default cache to be big enough for the test import, which I should check.

Rather than spelling out each kind, I am turning the conditions around. Only WriteFailsAtCommit skips the cache pragma, and every kind except PageLimit gets the rlimit. boxText likewise treats PageLimit as the special case, the "ディスクがいっぱいです。" box. Both write-failure kinds give "デバイスにエラーが発生しました。". In the test table I add cases for WriteFailsAtCommit with Retry after room is freed and with Abort. Each must end as a clean import or leave the master as before. I am not adding a 無視 case, since it is unclear what ignoring a failed commit should mean.